The host's render command handles odd files badly, and the existing tests never exercise it. A state file given with --state-in can be a special file such as /dev/zero or a FIFO, far too large, or nested so deeply that parsing it overflows the stack. Any of these should stop the render with exit code 2 and a clear message. A preferences lock held by another process must not stall the render. A file or link sitting at a temporary-looking name must be left alone. Two renders writing to one output must leave one whole file.

Today readStateFile opens the path with an ifstream and reads it into a vector until end of file. For /dev/zero that never ends. For a FIFO with no writer it blocks. For a very large file it reads the whole thing into memory, and only afterwards does it compare the size against the uint32_t limit. The bytes go to plist_from_memory without any check on depth, so a deeply nested XML or binary list can overflow the parser's stack. writeStateFile builds path + ".tmp-" + pid, fopens it with "wb" and renames it over the target. Anything already at that name, including a symlink, gets followed and written through. The output audio file probably uses a similar fixed temporary name, and the preferences store writes beside the file too.

The library side moves to a bounded whole-file read that refuses non-regular files and anything over 64 MiB. It checks nesting before parsing, and writes go through one atomic-write helper. This file's job is to pin that behaviour down from the outside, by running the real binary. I prefer driving lumenta-host through the shell to calling readStateFile directly. The hang on /dev/zero or a FIFO is a property of the whole render, and so is the exit code 2. So I split the existing render helper into renderCommand, which only builds the string, and run, which executes it. That lets me compose two renders in one shell line. Every command is wrapped in "timeout 60", so a regression shows up as exit code 124 instead of a stuck test run. The failure messages mention 124 for that reason. XDG_CONFIG_HOME points into the test folder, so the host's user defaults land where I can inspect and lock them.

For hostile inputs I build a deep XML plist of 175000 levels and a deep binary one of 50000 using shared test helpers. I add a FIFO made with mkfifo, /dev/zero, and a 65 MiB sparse file made with resize_file, so it costs no disk space. Each case needs exit 2, the right fragment of the message ("nests deeper", "not a regular file", "larger than 64 MiB"), and no output file left behind.

For the lock, a first render has to create host-lumenta-host.plist under the config folder. I then overwrite it with junk and hold its ".lock" with the shared LockHolder. A second render must still exit 0 rather than time out. The file must read back unchanged, because a failed preferences write should not wreck the existing file.

For temporary names, I plant a symlink at linked.wav.tmp pointing to a victim file and a plain file at owned.wav.tmp, then render to linked.wav and owned.wav. I do the same for the state file at again.plist.tmp-<pid>, calling writeStateFile in-process so the pid matches. The victim and the planted file must be untouched, the symlink must survive, and the outputs must be correct. The audio must match a plain render exactly, and again.plist must equal s.plist.

For concurrency, writeInput gains a frame count so I can make 960000 frames and the two writes overlap. I render reference files with --param 23=0.2 and 0.8. Then I run both into same.wav in the background and fold the two exit codes into one as 16·a+b. The result must match one reference exactly, with the full frame count. No name containing ".tmp" may remain in the folder. One caveat: run always reads stderr.txt, so for the concurrent case the errors text comes from an earlier render, not from first.txt or second.txt.